The vectorised yEnc decoder drops out of its SIMD loop at the first "=", CR or LF. Real yEnc bodies are full of escapes and line ends, so on ordinary data the fast path covers only short stretches and most time goes to the per-character decoder loop. The kernel should handle escapes and ordinary line ends in place, stopping only where the caller must look. The results must stay identical across the portable, SSE2 and AVX2 kernels.

Today `yencPlainRun` in the kernel table, and the SSE2 and AVX2 versions declared in this header, decode bytes less 42 and return at the first "=", CR or LF. After that, `YEncDecoder::Decode` handles the escape or line end itself and calls the kernel again. Escapes come every few dozen bytes on average, so each call does little work before it hands back. I want one run kernel that also takes "=" plus the following byte (less 42 and 64), passes over lone CRs, and passes over line ends whose next line starts with a byte the decoder doesn't need to see. That set is passed in as a 256-entry `lineStops` table: CR, LF, "=", "." and anything the caller flagged.

Input and output now advance at different rates, so the signature gains a `produced` out-parameter. The scalar escape and line-end logic should live in one shared header used by the portable, SSE2 and AVX2 code, so the variants cannot drift apart. The edge cases are "=" right before a line end or at the end of the input (stop, leave it to the caller), a CR at the very end, and stores that overrun, which must stay within dst + n. The dispatch table and the declarations in this header are renamed to match. The test should compare every runnable table against the portable one, checking both the count returned and `produced`, across mixed line ends, stop characters and start offsets that cover the vector widths.